The intake tests that set a fake pass clock on a connection's intake budget each build their own. The TLS flood test keeps a file-level counter that is never reset and installs its clock with nothing to take it off again. The numbered-lines flood test relies on the pass clock standing still without ever saying so. Each test should state the clock it needs, and that clock should apply only while the test runs.

Right now the direct-TLS test file defines `stepping_now` and `stepping_clock()`. Each call adds `INTAKE_MICROSECONDS_PER_PASS` to the counter, so every reading is a whole pass after the last one. `TheRestOfAPassComesNextOnceAndInOrder` hands that clock straight to `get_intake_budget().use_clock()`. Two things are wrong with that. `stepping_now` is a global that keeps counting across tests. Nothing puts the budget's clock back afterwards, so what any later user of that budget sees depends on what ran before it. The flood-intake file's `NumberedLinesHeldOverManyPassesShowOnceAndInOrder` needs every pass to end on its 64th tag. That only holds if the pass clock stands still, and the test never sets a clock, so it depends on whatever clock is in place.

I'll move the fake clocks into a shared header, `intake_test_clocks.h`, with a stepping pass clock and a still `test_clock`. A scoped `intake_clock_for_test` object will install a clock on a budget, and probably restore the previous one when it goes out of scope. Both tests then hold one of these for their whole body. I'm not copying the stepping clock into the second file, because that would just spread the global-counter problem. The stepping clock should probably start from a known reading each time it is installed, and I need to check how the helper manages that. The test comments should move too, so that the 10 000-byte run and the still-clock assumption sit next to the tests that depend on them.